When a report replaces an existing file, the file's permissions already carry over, but its owner and group do not. Run as root over another user's report, the tool leaves a root-owned file behind. The replaced file should keep its original owner and group.

An existing test already checks that writing a report keeps the permissions of the file it replaces, or applies the default ones to a new file. Ownership is a separate matter. Replacing probably means writing a fresh file and moving it into place, so the fresh file belongs to whoever runs the tool. For an ordinary user that is usually the same person who owned the old file. For root it quietly takes the file away from its owner. The fix is to read the owner and group of the file being replaced and apply them to the new file before it takes the old one's place, in the same spot where the permissions are copied now. Copying the contents over the old file in place would also keep the owner, but it would lose the replace-whole-file behaviour.

Only root may hand a file to another user. For anyone else, setting a foreign owner fails, so that failure must probably not abort a write that would otherwise succeed. Whether to ignore that error or raise it still needs a decision. The header comment in the file helpers also needs a look, because it describes how stages open and close files and should not claim more than the code does.

The test should create a report, chown it to uid and gid 65534, call WriteReport with an empty ModelStore, and stat the result to confirm both ids are unchanged. It needs root, so it runs only when geteuid() is 0.